The console panel can only be worked with the mouse. Keyboard users and screen-reader users cannot press its buttons. The Auto-DJ labels are the worst case: a screen reader announces them only by their short status codes, with no real name. The console has to be usable without a mouse.

Today the panel builds the three Auto-DJ controls (autodjTrigger_, autodjTitle_, autodjMode_) as TClickLabel. A plain label only reacts to mouse releases, so a screen reader treats it as static text. It reads back codes like "aus" and has no way to press it. Most of the work belongs in the shared mouse widgets. TClickLabel takes Tab focus, steps on Space or Enter, and gets an accessible wrapper that presents it as a button, where press acts as a left click and showMenu as a right click. Installing that wrapper is a one-time, global step. The panel constructor is the natural place to call installClickLabelAccessibility(), because it runs before any TClickLabel exists.

In this panel the remaining job is naming. Each label gets a German accessible name, so the reader says "Auto-DJ: Modus" as the name and the code as the value. A test should find the mode label by that name through the accessibility tree. It should then check three things: press steps the label, showMenu resets it, and the Value text matches the label's displayed text. It should also check that Space on the focused label steps it too.